The survival plot in the results front end works out its own curve inside each interval of continuous time. It rebuilds it from the hazard rates, shapes and risk origins. That repeats model arithmetic that belongs to the engine, and it can drift from what the engine means. The engine's results document now carries the survival curves themselves. The plot should draw those curves exactly as given, one line per covariate cell and state left. Documents from older engines, which lack the curves, must still plot: the survival at the interval ends, joined by lines in continuous time and by steps in discrete time.

At present `AddHazardPlot` fills a `RateTable` keyed by cell name and interval as it reads the cells. `AddSurvivalPlot` then reads the `survival` entries, which give the survival at each interval end. Between the ends of a continuous-time interval it draws `kCurveSteps - 1` points of S(a) exp(-sum rate (t^alpha - a^alpha)). The sum runs over the risks that `Leaves` the origin, with `Shape` for alpha. When no rates are found it falls back to an exponential through the two ends. In discrete time it steps at each interval end.

The trouble is that this is the model's own formula, kept a second time in the front end. It is fed by whatever the hazard plot happened to record. Rates are pushed into the table only after the `history.Drawn(risk)` check, so a risk that is not drawn silently drops out of the survival sum. The curve then depends on a drawing choice, not on the model. `Leaves` also counts an unknown risk as leaving every state. I would rather not reason about those corners here at all. The engine now writes `survival_curves`, each with covariates, origin and a list of (time, survival) points. It puts 16 points per interval in continuous time and a two-point step per interval in discrete time, and it ends each interval at the listed survival. So the front end should simply plot those points.

I could keep the in-front-end computation and only fix the `Drawn` ordering, but that still leaves two copies of the formula to keep in step with shapes and competing risks. Instead, `AddSurvivalPlot` takes an array of curves. It turns each curve's points into a series, keeping only finite pairs, and skips curves with fewer than two points. It names each series by cell, adding ", from state n" when more than one origin occurs, as now. `RateTable`, the rates argument of `AddHazardPlot`, and `Leaves` all go. `Shape` and `kCurveSteps` stay for the hazard plot, whose comment I reword so the constant no longer claims to draw survival.

For documents without `survival_curves`, I convert the old `survival` entries into curves of the same form, so that one drawing path serves both. Entries are grouped by cell name and origin. Each curve starts at `Start(1)` with 1.0. In discrete time each interval adds a point at `End(t)` at the previous value and then one at the new value. In continuous time it just adds the point at `End(t)`. I drop the exponential interpolation: without rates there is no honest shape inside the interval, and straight lines make that plain. Entries with an interval below 1 or a non-finite survival are skipped, as before. `AddEventHistoryPlots` chooses between the two sources with `part.contains("survival_curves")`.

Edge cases: a garbled points array yields fewer finite points, and a curve left with under two is dropped rather than drawn as a lone dot. If every curve is dropped, the existing early return on empty series still applies. The y-range logic after the loop is untouched. The engine side, meanwhile, has to build `RecordEventHistory` from gathered results and emit the curves. Its own test should check the points against the rates and shapes independently.

The front-end test should run the `compete` example and check that the survival plot has one series per document curve, with x and y equal point for point. It should then remove `survival_curves` and check the fallback. The series count must be the same. The first series must have one point per time boundary, starting at (first boundary, 1.0), with each end value equal to the drawn curve's value at index 16 times t.